The "move without replacing" step is written out twice: once in the safe file-moving helper and once in the database code that puts a finished archive in place. Each copy calls the Linux rename primitive directly and reads errno afterwards. The project wants one shared behaviour, so both callers report an existing target, a cross-device move and other failures the same way.

Today `SpostaSenzaSostituire` encodes both paths with `QFile::encodeName` and calls `::renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. It then reads `errno`. `EEXIST` becomes `FileGiaEsistente`. Anything other than `EXDEV` becomes `ErroreDiscoORete`. On `EXDEV` it copies the file to a hidden temporary next to the target, named with the process id, syncs it, and tries the same no-replace rename again. `mettiAlPosto` in the database code repeats the same `renameat2` call for its non-overwrite case. I want that primitive in one helper in the db layer that returns 0 or an error number. Callers then branch on a value they hold, not on a global that any later call could change.

In this file the helper takes the `QString` paths directly, so the encoded byte arrays go away and the error checks compare against the returned value. The cross-device fallback stays as it is: any nonzero result from the second rename still removes the temporary and throws `ErroreDiscoORete`. `mettiAlPosto` switches to the helper for the non-overwrite branch and keeps plain `::rename` when overwriting. I still need to check how the helper behaves where `renameat2` is missing or unsupported. A test should pin three things: moving onto an existing file gives `FileGiaEsistente` and leaves the source alone; a plain move succeeds; and a cross-device move leaves no temporary file behind.